Splitting a ';'-separated list of names is written out by hand in more than one place, and the copies disagree. Index lookup by fields also accepts ',', trims tabs and keeps empty items, while parameter lists split on ';' only, trim only spaces and drop empties. Datasets are also about to get multi-field lookup and value access by such lists. I want one shared rule for splitting name lists, so that field, parameter and index lists all read "a; b" the same way.

In the index definitions, `GetIndexForFields` splits both the wanted names and each definition's `fields_` with a local `SplitFieldList`. It breaks on ';' or ',', trims blanks and tabs around each item, and keeps empty items, except for a final empty one after a trailing separator. The parameters file has its own `SplitNames`, which breaks on ';' only, trims only spaces and drops every empty item. The dataset base is about to need the same splitting for `GetFieldList`, `FieldValues` and `SetFieldValues`. A third copy would add a third set of rules, so I move the splitting into one shared helper in a new NameList header. I delete both local copies and call the helper from all three places.

Index field lists have always taken ',' as well, so the index code passes a flag to keep that. Parameter and field lists stay ';'-only. I still need to check what the shared helper does with empty items and tabs. The old index splitter kept an empty middle item, as in "a;;b", so `Covers` compared it as a name. If the helper drops such items, that lookup means something different now, and I should decide whether that is acceptable. Tests should check that "a,b" and "a; b" find the same index and that a trailing ';' adds no name. They should also check that an empty list still returns nullptr, and that parameter and field lists trim the blanks around names and raise on an unknown name.